Saving a document is slower than it should be. The prepared-statement cache keys on the full SQL text, and a save's EXECUTE BLOCK text is long. Hashing it for each cache lookup costs microseconds, twice per save. Cache lookups should cost next to nothing, so that saves stay fast.

The connection keeps prepared statements in m_cache, a std::unordered_map keyed by the statement's QString text, using the default std::hash<QString>. That hasher calls qHash without a seed, and Qt then takes its slow path. A save sends its writes as a long EXECUTE BLOCK text and looks it up in the cache twice, so each save pays that cost twice on a long string. I could switch the container to QHash, but I only want to change how keys are hashed. The vector-of-unique_ptr values and the existing lookup code can stay as they are.

So I give the map a small TextHash functor that calls qHash(text, QHashSeed::globalSeed()). That needs QHash included; unordered_map stays. The functor is noexcept. The seed is fixed for the whole process, so a given text always hashes the same within a run. Key equality doesn't change, so cache hits and misses stay the same. No test checks speed directly. The round-trip test with its engineCalls bounds should still pass, though those bounds allow a prepare for every block, so passing does not show that cached statements are found and reused.